A flash-card package's notes cannot be opened as a word list today. Its notes and field names are already read, but they never become list rows. A user importing a package should get the same preview and the same choice of columns as for a spreadsheet list, with the notes' markup shown as plain text.

Today readPackageNotes fills a PackageNotes with the notes, each a QStringList, and with fieldNames, and nothing else uses it. The spreadsheet lists and the flash-card text now go through a shared row reader in listreaders.h. It takes a source of Records, a separator, a header flag, column names, a cell mapper, the path, the request and a ListOutput. So I feed the package's notes into readRows rather than write a second preview and column path. The Record holds views into its fields, and the notes' strings live in the local package for the whole call, so assign can point at them without copying. Each note's line is its index plus one, and bad is always false, since nothing is split. The separator is a null QChar and the header flag is false, because the names come from fieldNames. The encoding is reported as UTF-8. The cells lambda passes each field through plainText. readKvtml's bytes parameter became non-const to match the reader signature, so mine takes QByteArray& too.

A test should pin down several things: the field names become the column headers, HTML in a field shows as plain text in the preview, line numbers count from 1, and a package that fails to read returns readPackageNotes's error unchanged. An empty package should also give an empty list, not an error, though that depends on how readRows treats zero rows, which still needs a look.